In the calendar dialog, a day with no occasion still shows the occasion box as an empty container. That box should disappear on such days, but the calendar must stay put instead of shifting or resizing whenever the user moves between days with and without an occasion.

Right now `showOccasion` sets the text and toggles `m_title` and `m_occasion` according to whether the text is empty. The container holding them, `occasionBox`, is a local in the constructor with a minimum height of 48. Nothing ever hides it, so on a plain day an empty box probably stays on screen. To hide it from `showOccasion` I need a reference to it, so I add an `m_occasionBox` member in the header and assign it in the constructor.

Hiding the box alone would make the layout reclaim its space, and the calendar would jump each time the selection crosses an occasion day. The alternative is to keep the box visible and blank it, which is what happens today. Instead I set `retainSizeWhenHidden` on the box's size policy, so the layout keeps its slot while it is hidden. A test should check two things: the box is hidden for a date with no occasion and shown for one that has an occasion, and the calendar widget's geometry is identical in both cases.